Today an expression can only be evaluated from a single self-contained text. When a caller has a huge value, say a million digits, that appears many times in an expression, it has to paste the full digits in at every place. Each copy is then parsed again, so the work grows with how often the value is named. Callers of the integer and rational evaluators and of the modulo operation need a way to pass named values alongside the expression. Each value should be parsed once and computed once per call, and it should mean exactly what it would mean if written in place.

Today ZEval and QEval take one expression string and BMod takes two, and the parser handles nothing but literal numbers, operators and brackets. A repeated big operand therefore costs a full parse and conversion every time it appears. I am adding overloads that take a list of values, Valores, holding string_views, plus a marker character, kMarcaVariable. In the expression text, the marker followed by a decimal index k refers to valores[k]. I want the preparation step to wrap every reference in brackets, so that precedence works as though the value were written in that spot. BMod gets a separate list for the expression and for the modulus, because the two are different texts.

I am doing this instead of substituting text up front, since substitution is exactly the thing that blows up in size. Inside a value the marker has no meaning. Values are not searched for references, which rules out recursion and cycles. The parser needs a Variable node kind that points to a shared Valor. That Valor is parsed lazily and caches its integer, modulo and rational results. Its nesting depth counts against the limit at each place it is referenced, so depth checks behave the same as with inline text. Tests should cover: an index past the end fails; a marker with no digits fails; a value whose nesting goes over the limit at the point of reference fails; and repeated references give the same result as the inlined text.